In click-on-touch mode, the finger that presses "Calibrate" is still down when calibration mode begins. When it lifts, the driver records that lift as the first calibration sample, so the fit starts from a bogus point. A touch already held when calibration starts should not count as a sample.

Today, in coordinate and camera modes, every release calls RecordClick with the last touch position. Nothing tells apart a touch that began before IsCalibrating switched on from one made for calibration. In click-on-touch mode, fButtonDown is still latched from the press that hit "Calibrate", so its lift becomes a sample. I'll add a per-device fHeldOverTouch to DEVICE_CONTEXT, next to fButtonDown. It is set from fButtonDown only when the driver config moves from not calibrating to calibrating, and cleared when calibration ends. Putting the flag on the context, not in the panel, keeps the decision at the point where the sample is recorded.

On release, a set flag is cleared and the lift records nothing. It also clears fButtonDown, because that latch ends with the touch. The flag is written under csTouch, like the config. Tests should check that the held-over lift yields no LastClickPoint, that the next lift does, and that re-sending a calibrating config mid-session does not re-arm the flag.